When a value with spaces is passed to `set` without quotes (e.g. `set <key> two words`), the command-line tool should refuse it. It should not quietly store part or all of the words. It should exit with status 2 and report "set takes 2 argument(s), got 3" followed by the usage text, so typos never reach the stored settings.

The command tests already cover too few arguments: "set Positioning" yields exit code 2 and "set takes 2 argument(s), got 1" plus usage, with nothing on stdout. Nothing covers too many. An unquoted multi-word value for a string-like key (the test's `name`) probably either drops the extra word or joins the words, and the user gets no feedback. The existing arity message already embeds the received count, so reusing it for the surplus case keeps the two errors consistent. I prefer that over a separate "too many arguments" wording.

The arity check probably has to compare for equality rather than only for a minimum, and it has to run before key lookup and value parsing. The new test row should pin exit status 2, empty stdout, the exact "got 3" message followed by usage, and no change to stored state. That last expectation is the trailing `none` the other rejected-input rows also use.